A headless `--print` run today prints the certificate and records nothing. Blanks used from the command line therefore never reach the register that the window keeps. Each headless print should be entered in the register, either the configured one or one named with `--db`. It should take an explicit blank number via `--number`. It should be able to print and record a different series via `--series`. A failed job should not leave its blank marked as used.

Right now runHeadlessCommand builds a TfmMain, opens the certificate, and calls FillReport. It applies the printer and copies options and then returns 0 or 1 from PreviewPages()->Print() alone, so the register is never touched. The window path already has the recording logic: a recorder hooks the report's print events, writes a record before the job, and withdraws it when no page went out or the job was terminated. I want to reuse that with a TPrintRecorder constructed on the window, with AskForBlank false because there is no one to answer a blank dialog, and with Command.Number. Writing a separate headless register call would drift from that behaviour. Success has to mean that Print returned true and the recorder holds at least one record. Its destructor takes care of withdrawing a pending blank.

The register location override must be set before TfmMain is built, since the window opens the register. The series override goes into Edit_4 before FillReport, so the same text is both printed and recorded. If the field's maxLength truncates the text, I throw EConvertError naming the limit, rather than print something other than what was asked. The parser, usage text and command struct need the new fields. Tests should check that a failed print leaves no record, that a series longer than the field is refused, and that `--db` is honoured.